When a WAVE input's frame layout cannot be measured, for example because its sample format is one whose frames are not counted, the WAV input path falls back to the general audio opener. That opener builds a second stream over the same input and parses the RIFF header again from the start, only to reach the same failure before it tries the audio-bytes fallback. Opening such a file should parse its header once and reuse the stream already open. Behaviour for every kind of input must stay the same.

Right now `open_wav_input` creates an `InputFileStream` and calls `read_wav_data_layout`. If that gives nothing, it hands the `InputFile` to `open_audio_input`. That function makes a new `InputFileStream` and runs `read_wav_data_layout` again, which should fail the same way. Only then does it try `read_wav_audio_bytes`. If that also gives nothing, it calls `refuse_wave_without_audio`, and finally it opens the source through libsndfile with `SoundFile::open_source`, throwing `AudioFailure` if that cannot open. So a WAVE file whose frames are not measured gets its header walked twice, on two streams. The fallback steps also live only inside `open_audio_input`, so the WAV path cannot reach them without repeating the first check.

I'll move the fallback into a helper in the anonymous namespace. It takes the `InputFile` and the stream that is already open, and it does the three steps in the same order: try `read_wav_audio_bytes` and open just that audio, otherwise refuse a WAVE file without audio, otherwise open through libsndfile. Both `open_wav_input` and `open_audio_input` call it after their own `read_wav_data_layout` fails. `open_wav_input` still returns `DataLength::as_declared` with 0 declared frames in that case. I'm not folding the audio-bytes attempt into `open_wav_input` by calling `open_audio_input` with a stream argument. That would change a public signature for something that is internal.

Reusing the stream depends on `read_wav_audio_bytes` and `refuse_wave_without_audio` positioning the stream themselves rather than reading from wherever the failed parse stopped. `open_audio_input` already runs them on a stream after a failed `read_wav_data_layout`, so the order of calls is not new. Stream state after a failed parse is still worth a look. Tests should cover three cases through `open_wav_input`: a WAVE file in an unmeasured sample format still opens with only its audio visible, a WAVE file with no audio is still refused, and a non-WAVE file still opens through libsndfile or raises the "cannot read the file" error.